When a task created by another client is edited here and then synced, the VTODO we upload carries only the fields our task record models. Anything else the other client stored is silently lost on the server, such as its X- properties, CLASS, GEO, alarms or links to child tasks. Events already keep such content when rebuilt. Tasks should do the same, so that editing, renaming or completing a task here never drops another client's data.

Events already have this. The stored text is read back when the event is rebuilt, and the properties the record does not model, plus nested components, are copied into the output. That path is tied to Event: `storedParts` takes an Event, and `isModelledProperty` lists only event properties. I'll make `storedParts` take the text and a target: the component name (VEVENT or VTODO), the UID, an override preference, and a predicate for what the record models. Only an event's alarms get read as reminders. `buildTask` can then reuse it instead of getting a second parser.

The task predicate needs care. A RELATED-TO with no RELTYPE, or RELTYPE=PARENT, is modelled, but a child link must be kept. DURATION is kept only when the task has a start and no due date, so it never sits beside a DUE. Calendar-level components must not be copied inside a VTODO. When the stored text has several components, only the VTODO with the task's UID counts. Rebuilding over our own output must not duplicate anything.

In this sync test I'll store an X- property and a VALARM on the server's task. After the 412 retry, the server copy should still hold both.